Right now the per-device grammar recovery needs a full profile object for each device. That means copying the symbol, anchor, graph template and replay tables for every device just to hand over that device's tokens and protected intervals. I want the grammar path to read the shared tables from the whole profile and get only the device-specific token stream on its own, so we stop making these per-device copies.

Today `build_device_profile` builds a fresh `NativeIr` per device. It clones `symbols` and `anchors` and copies `graph_templates`, the replay composition candidates and regions, `replay_units` and `replay_unit_launch_members`. The only parts that actually differ per device are the renumbered tokens and the mapped protected intervals. Every grammar entry point takes `const NativeIr&`: `recover_grammar_recursive`, `build_grammar_state`, `check_exact_replay_intervals`, `grammar_symbol_display_name` and `build_compact_macro_occurrences`. That signature is what forces the copy.

Rather than slimming `NativeIr` or passing extra parameters through every call, I'll give the grammar code its own input view in `grammar/grammar_input.hpp`. It pairs a device's tokens and intervals with references to the shared tables. All of these signatures, including this header's, switch to that view. The device code then keeps only a small token stream, whose ids stay valid because anchors and templates still come from the whole profile.

Fields the grammar reads, such as `profile.tokens` in `token_step_labels`, have to keep the same names on the new view. A test should check that per-device graphs and stats are unchanged, and that an interval whose span isn't on its device still throws.